In the grid's row panel, where one record's cells are laid out on several lines, Up and Down lose track of the column you started from. Suppose you begin in a narrow cell on the right, go down through a wide cell that spans the whole line, and keep going. You end up in the leftmost cell under the wide one, not the one under where you started. The editable-column queries (next, previous, last) also still follow plain column order instead of the panel's lines. Vertical runs should keep to their starting column, and editable-column navigation should follow the panel layout the user sees.

Today RowPanelKeyDown handles VK_UP and VK_DOWN through RowPanelColumnAbove. That function looks only at the current cell's own width. Among the cells overlapping it and lying wholly above or below, it picks the nearest line and the leftmost cell on it. So after you land on a cell wider than the one you started in, the next step is measured against that wide cell. You drift to its left edge. RowPanelEdgeColumnOf just repeats the same step, so it drifts the same way. The columns collection already has Get/SetNavigationStartColumn, but nothing in the panel uses it. FindNextEditableColumn and LastEditableColumn walk column indexes, which ignores InRowLinePos.

I want this geometry to live on the columns collection, not in the grid, so the editable queries and the key handler share one rule. NearestColumnAbove/Below measure overlap against the remembered start column when there is one, and the column itself otherwise. TopmostColumnOf/BottommostColumnOf walk those steps to the edge. PanelNextColumn covers movement along a line: the next visible cell on the same line, else (with Wrap) the nearest later line's leftmost cell, or its mirror going back. An Editable switch skips cells that cannot be edited. FindNextEditableColumn and LastEditableColumn switch to this rule when the row panel is active, and RowPanelNextColumn's by-lines branch uses it too. The start column must be forgotten on any move that is not vertical. RowPanelMoveToColumn clears it unless a flag marks a move as vertical. The key handler sets that flag for the move and records the start only when none is stored yet, so a run of Up/Down keeps the first column.

A test should use a narrow pair on top, a wide cell spanning both, then another pair. Without a start, below and above the wide cell give the leftmost cells. With NPP as the start, the bottom edge is ID_TYPE rather than ID_PARENT. It should also pin down editable next/previous across lines and the last cell being the lowest, rightmost one.